Visiting the receipt settings page in the setup wizard loses settings that are already stored. The paper height text, the feed before and after values and the user's cutter choice are not read back. The cutter selection always follows whether the printer model has a cutter. Whatever is stored should be shown as stored, so that passing through the page keeps it.

Today LoadReceiptSettings reads the paper type, unit, print mode, height, beeper, logo and copy count. SelectionsFor then sets Cutter only from modelHasCutter, 1 or 0. Nothing reads the stored Peripheral/Cut value or the Feed/Before and Feed/After texts. The paper height is read only as an integer, so a value like "12.5" cannot be shown as it stands. A visit of the page therefore probably writes back defaults or model-derived values over what the user saved. I keep the height, before and after values as raw text (HeightText, FeedBefore, FeedAfter) through store.Read with "0" defaults. That way fractional or negative entries survive unchanged, instead of being forced through an integer parse.

For the cutter I read Peripheral/Cut with ReadPageConfigInt. Its default is a sentinel, kCutNotStored, so that "never stored" can be told apart from a stored 0. SelectionsFor runs the value through SelectionWithin against kCutterTexts. A result that is not negative wins; otherwise the model decides as before. A stored 0 must override a model that has a cutter, and an out-of-range value such as 5 must fall back to the model. Tests should pin down the extra reads and their order, the defaults, the stored values coming back verbatim, and these cutter cases.